Saving an image over a symbolic link currently writes through the link into whatever it points at, and a failed save through a link deletes the link. Saves should instead replace a link at the destination with the new file and leave its target untouched. A device at the destination should be written into and never removed. A save that fails partway, for example when the disk fills, must leave the previous file intact and no stray files beside it. The image tests should pin all of this down.

The image test in WriteFailuresLeaveNoFileBehind symlinks "/dev/full" at the destination, expects IoError naming the path, and then expects the link to be gone. That matches the old OutputFile contract: anything that is not a regular file, links included, is written in place, and a link is removed on failure. The new contract treats a link like a regular file. The new data goes beside the path and is renamed over it, so the link's target is never touched. Devices and pipes are still written as given and never removed. The test has to follow that contract, and it can no longer use a symlink to reach a full device, because the symlink would simply be replaced.

To get a full device I make a real character node with mknod (1,7) through make_full_device. That usually needs privileges, so the device check runs only when the node can be created, and it asserts that the node is still a character device after the IoError. The mid-write failure needs its own trigger. FileSizeLimit lowers RLIMIT_FSIZE to half the size of a good file and ignores SIGXFSZ, so writes fail with EFBIG as they would on a disk that fills partway. Scoping the limit to a block keeps the rest of the test unaffected.

The test should pin down three things. First, the kept file's bytes are unchanged after the failed overwrite, and entries_in reports the same number of directory entries, so no temporary is left behind. Second, after saving over a link, the path is no longer a symlink and "target.txt" still reads "precious". Third, the PLY test needs the same device and midway-failure checks.